The functions that implement innerText's rendered text collection (enterElement, leaveElement, collectText, collectBreak) carry only vague comments or none. None of them says which step of the spec algorithm it covers. That makes the code hard to check against the standard. Each function should say which spec steps it carries out, and where its order departs from the spec's order.

The collection code splits the spec's "rendered text collection steps" across several functions. enterElement is described only as "Leading breaks and separators of an element's box" and leaveElement as "Trailing breaks". collectText and collectBreak have no comment at all. Someone checking the code against the spec has to work out the mapping alone. One part is not obvious: enterElement emits table cell and row separators before the children, while the spec runs those steps after them. That works because a separator goes before every cell and row except the first, so nothing needs to know what comes next. Without a note saying so, a reader could take it for a bug.

This is comments only, so behaviour stays the same. enterElement gets steps 6–9 and the note about running before the children. leaveElement gets steps 8 and 9 again, after the children. collectText gets step 4 (white-space processing and text-transform), and step 2 for dropping text that is not visible. collectBreak gets step 5 (<br> gives a line feed). I should check the step numbers against the spec text before finishing. No tests are needed.